When a batch of surveys is converted from the command line, nothing draws the borehole log. A user has to open each survey in the window to see its column. They want the batch command to be able to write each converted survey's log into that survey's output folder, drawn with the soil codes the run has just taught the tables. The folder's listed files should show where each log went. A survey the checks refuse should get no log. The log should be a PDF when a PDF writer is available and SVG otherwise. The user asks for this with a `--log` option.

Right now the batch printer reports each finished survey with its line, its account of written files and what check found. It never draws anything. The log drawing already exists elsewhere, since the form can show a survey's log without teaching the tables. What batch lacks is a switch and a place to call the writer. I'll add a `--log` flag to the options and hand the printer the error stream, the flag and the sheet encoders. When a survey's outcome is converted, the printer writes the log into its output folder under the batch log name and prints that path after the survey's other files. The drawing happens after the run, so the learned user code (2006, 泥炭) shows in the log. A failed write bumps a counter instead of printing a path. RunBatch needs an encoders parameter so tests can inject a PDF writer.

In the test file I want to pin several things. The path line follows the "土質名を学習" line and the X5.TXT line. The injected PDF encoder gets exactly one single-page sheet, and its text shapes contain both "泥炭" and "2006". A refused survey B leaves no log, and the whole run still exits refused. The helpers that run without a PDF writer produce 柱状図.svg containing ">2006</text>". To check the text I have to turn the shapes' UTF-16 text into UTF-8, so the test needs the text/utf header.

One edge case is a log write failing after a good conversion. How that counter feeds the exit code still needs a look. For now the test only covers the success path and the refusal path. I'm putting the new test in a fresh namespace block after the existing ones, which keeps it apart from the earlier batch tests.